The themed-controls benchmarks time painting a 30-item popup menu that is already open. They do not time what the user actually waits for when a menu opens: the windows being made, the shadow, and the show animation, up to the pixels on screen. Opening cost is therefore unmeasured on both the plain and visual-styles paths. We want a benchmark that times a popup menu from the open call to painted, on each path, so regressions and improvements in menu opening show up.

Today TOpenPopup fills the root with its items and then, inside its constructor, creates the popup window with CreatePopup, stops the show animation and settles messages. PopupMenu30WithShadow then times only repaints of that open menu. Because creation is tied to the constructor, nothing can open the same menu a second time. Opening is where new windows, the animation image and the shadow get made. Work in the animation code suggests that memory image is worth keeping between openings, so repeated opens are the case I want to see.

I'll move the creation into an Open(X, Y) method that the constructor calls, so the existing benchmark keeps its behaviour. I'll add a Close() that resets Window and settles messages. The new PopupMenu30OpenToPainted selects the path and builds the popup once, closing it before the loop. Each iteration times only Open, and closes with timing paused, so every open starts from no windows. I'll register it for Arg(0) and Arg(1) in microseconds, like its neighbour, and extend the header comment to mention open-to-painted. Settling after the reset matters; otherwise the destroyed windows' messages would spill into the next timed open. The test should pin down that each timed round includes window creation, the animation start and stop, and the final paint.